Under XSD 1.0, a derived choice can have two consecutive alternatives that are both members of the substitution group of one head element, where that head is a single alternative of the base choice. The restriction check walks the base in order, gives the head to the first member, finds nothing further on for the second, and refuses it with an unrelated reason or with "it offers an alternative the base does not". The refusal should instead say plainly that the two members compete for a head that stands for one alternative only. With `head_range` set, such members should all be accepted as restricting that head, as under 1.1.

Today `resume_choice` maps each derived alternative to a base alternative. Unless `by_content_` or `any_order` is set, the search starts at `frame.tried + 1` of the previous match. When a derived alternative is refused by every base member from there to the end, it fails with the first refusal kept by `keep_first`, or with the generic message. Under 1.0 a group member stands for one occurrence of its head. So when the previous alternative already took the head, the next member of the same group runs off the end unless a later base alternative fits it. The cause of the refusal is the shared head, but the message points somewhere else.

I will remember which base member the previous derived alternative restricts, using a new `last` field on the frame that is set on each acceptance. Only when an alternative fits nothing further on do I compare it with `b[*frame.last]`, and only if `rivals_for_head` says so. That check requires order to matter (not by content, not any order), a predecessor to exist (`di > 0`), the base member at `last` to be an element declaration, and both derived alternatives to be element declarations whose names differ from the head's. Retrying only after the normal search fails means a later base alternative that fits is still preferred. I do not rewind the cursor for every alternative, because that would loosen 1.0's in-order mapping for everything else.

A `with_rival` flag marks the retry. If the head accepts and `head_range_` is off, I refuse with a message that quotes both members and the head. The outcome carries `derived`, `base` and a new `rival` field on `Outcome`, so the diagnostics side can probably say more. With `head_range_` on, I set `tried` back to `*last`, clear the flag, and continue as a normal acceptance, so the next cursor still follows the head. If the head refuses the retry, I skip `keep_first` and fall through to the original stored refusal. Because `with_rival` is still true, the rival check is not tried a second time.

Edge cases to watch: the first alternative, which has no rival. A member whose name equals the head's, which is the head itself and not a rival. Wildcards or groups on either side, where `element_term` gives null. Nothing should change under 1.1 or in any-order choices. The header needs the new frame fields and the `head_range` wording, and `Outcome` needs `rival`. `check_all` probably wants to use the rival in its 1.0 substitution-group note, which still needs a look.

Tests should pin down several cases. A 1.0 base choice holding a head and a derived choice with two consecutive members of its group is refused with the rivalry message, and `rival` and `base` are set. The same pair is accepted with `head_range`. A second member that fits a later base alternative is still mapped normally. A second member the head itself refuses keeps its original reason.